The byte field treats 0x7F (DEL) as Backspace. 0x7F also marks extended keys, so pressing one of those erases typed digits. Extended keys should be ignored like other unhandled keys. Right after an apostrophe, though, 0x7F should still be taken literally as the byte value 7F.

Today the ByteField key handling treats 0x7F the same as 0x08, so an extended key erases a digit or, on an empty field, ends entry with BYTE_KEY_BACKSPACE. The test pins this down: apostrophe, DEL, DEL ends as Backspace. I want 0x7F to fall into the same "ignored" path as stray letters. Only 0x08 should mean Backspace. The apostrophe path must change as well, since DEL after it currently erases the apostrophe instead of becoming the literal byte.

The tests should cover three things. First, apostrophe then 0x7F then Enter gives "7F", echoing the non-printable byte as a dot. Second, 0x7F before and between digits leaves "12" and changes no echo. Third, 0x7F mixed with 0x08 still leaves a single erase and a Backspace exit. I should also check whether any other caller or input layer relies on DEL meaning Backspace in this field, probably the line editor's key mapping.